The server-side file helpers cannot read a stored text file as lines, and they cannot write a file so that it ends up complete or unchanged. Callers need both. A half-written file or a missing folder should never leave a server file corrupt or make a save fail silently.

Today ServerFiles offers name checks, wire-text conversion through toWire and fromWire, and folder listing. It has nothing for plain reading or writing. Code that needs a file's lines or has to save bytes probably opens files itself, and a direct write can leave a truncated file behind if it stops partway. I am adding two static helpers. readLines loads the whole file and hands it to TStringList::SetText, so the existing line splitting is reused. It returns an empty list when the file cannot be opened, which callers can treat as "no file". writeBytes creates the parent folder with mkpath, then writes through QSaveFile. The file only appears on commit, so a failed write leaves the old one in place. I chose QSaveFile over writing to a temp file and renaming it by hand because it already does that work.

The header needs to include StringList.h. I still need to look at which callers should move over to these helpers. Tests should check several things: a missing path gives no lines, lines split as SetText decides, a write into a folder that does not exist yet succeeds, and a failed write returns false without replacing the existing content.